When the screensaver is installed or sits in a folder the user cannot write, such as a .scr in System32 on Windows, its settings folder is always worked out by the XDG rules. That is wrong outside Linux. Windows should use %APPDATA%/tarnik-saver/, and Linux should keep its current behaviour.

Today SettingsDirectoryFor handles the per-user case itself. It takes facts.xdgConfigHome, falls back to facts.home + "/.config" when that is empty or does not start with '/', strips trailing slashes (keeping at least one character), and appends "tarnik-saver/". That ties the policy to one platform's rules, so a Windows build has no sensible place to put settings. I'd rather not add platform branches inside SettingsDirectoryFor. Instead, the facts struct can carry a single already-resolved userConfigFolder. The Linux facts gatherer fills it from a separate XdgConfigFolder(xdgConfigHome, home), which keeps the relative-path rule. A Windows gatherer can then probably fill it from %APPDATA%.

The struct fields change, so SettingsLocationFactsFor has to change, along with every test that sets xdgConfigHome or home, including the settings-file test. Any Windows-side gatherer still needs a look. Tests should pin down three things separately. XdgConfigFolder returns an absolute variable as is, and gives ~/.config for an empty or relative one. SettingsDirectoryFor strips a trailing slash from the folder. A Windows-style path such as C:/Users/li/AppData/Roaming comes out as .../Roaming/tarnik-saver/.